When a battle record fails to load because a numeric field holds something other than digits, the error message quotes the offending bytes. Those bytes are cut out by position: four bytes for a field, one byte for a bead, colour or move digit. If the line holds Japanese text, the quote often starts or ends halfway through a two-byte character, and the user sees garbage. The quote should always show whole characters.

Separately, pointing the loader at a directory, pipe or device gives only a generic "unreadable" error. It should say what kind of thing was chosen instead of a file.

Today every numeric field goes through `Checker::Number`. It parses the given slice and, on failure, passes that same slice to `Fail` as the text for `kNotNumber`. The slices are positional. Header fields use `line(n).substr(0, 4)`, the rates use `rates.substr(0, 4)` and `substr(4, 4)`, and chain tables take `text.substr(4 * k, 4)`. `Digit` takes a single `char` and wraps it in a one-byte view. In CP932 a kanji or kana is a lead byte plus a trail byte. So a four-byte window can end on a lead byte, and a one-byte digit can be either half of a character. `Excerpt` later trims to 20 bytes on character boundaries, but it assumes the text begins on a boundary, so it cannot repair a quote that starts on a trail byte.

The parse itself must keep using the exact bytes, since the file format is positional. Only the quoted text needs to change. So I give `Number` an optional `whole` argument: the full line the slice was cut from. On a parse failure, the offset is `text.data() - whole.data()`, and a small helper widens that byte range to whole characters. The helper has to walk from the start of the line using `Cp932CharLen`. CP932 trail bytes overlap the ASCII range, so stepping backwards cannot reliably find a boundary. It skips characters that end at or before `from`, then extends until it reaches or passes `from + n`, stopping at the end of the line. When `whole` is empty the old behaviour stays, so any caller I miss still works. `Digit` changes to take the line and an index rather than a `char`, so it can hand the line along. Its callers in the sequence, colour and move lines just pass `text` and the position.

There are some edge cases to check. `rates` may be the `labels::kSpareRates` constant instead of the file line. That is fine because the slices are cut from `rates` itself, and I pass `rates` as the whole. A field near the end of a short line is bounded by the `line.size()` checks. If the last byte is a lone lead byte, `end` could run past the size, but `substr` clamps the count. The loops rely on `Cp932CharLen` never returning 0, which I should confirm. A widened quote can exceed four bytes, but `Excerpt` still caps what is shown.

`Excerpt` currently contains its own 20-byte, character-safe truncation with a "..." suffix. The same job now exists as a shared text helper, `ShortenText`, so I delegate to it. I still need to check that it keeps the 20-byte limit and the suffix exactly.

For the second problem, `ReadWholeFile` can now report `ReadStatus::kNotRegular` along with a `FileKind`. `LoadRecord` currently folds every non-OK status except too-large into `kUnreadable`. I add a record error kind for it, store the file kind in `err.value`, and have `Detail` produce the message from the shared `NotRegularText`. That way the loader words "a directory" or "a special file" the same way as other file readers. `err.text` still carries `file.error`.

Tests should pin down a few things. A width line starting with Japanese text quotes whole characters. A bead or colour line with a two-byte character at the failing position quotes the full character, whether the failing byte is its lead or its trail. A chain line whose four-byte window splits a character also quotes cleanly. Purely ASCII errors quote exactly what they did before. Out-of-range errors are unaffected. Loading a directory reports the directory message, not the unreadable one.